Failure messages today give only fixed text such as a generic error, with no detail about which file or port failed or why. Users need one plain line saying what went wrong, e.g. "cannot write /home/u/radio.MZ4: No space left on device". The command-line tool should print it on standard error and the desktop program should show it in the status bar.

The prompter interface has one pure virtual, ask, which shows a Prompt and returns a PromptAnswer. Helpers such as error build a fixed message with the title "ERROR", a critical icon and an OK button. There is no way to pass along the specific cause, such as the path and the system's error string. Putting that detail into the error text itself would change the fixed messages, and probably their translations. It would also force the cause into a modal box, which does not suit the command line. So I am adding a separate virtual, explain(const QString&), that callers invoke after the failure message.

I give it an empty default body instead of making it pure virtual. That way existing implementations, and probably test doubles, still compile and simply ignore the reason. The console prompter then needs to override it and write to stderr, and the GUI one to update the status bar. Call sites that detect file or port errors need to be found and made to pass the reason. A test should check that a recording prompter receives the exact reason string, and that a prompter which does not override explain does nothing with it.